Image composition takes its placement as a bare integer code. Callers define local constants such as kCentredAcross = 1 or kCentred = 3 to say what they mean. Eleven codes exist, and any unknown value quietly falls back to "as given", but only three positions are ever used. A typo or a wrong number therefore compiles and draws in the wrong spot. Placement should be expressed so that only meaningful positions can be asked for and the call sites read clearly.

Today PlaceOnFrame switches on an int32_t code. Case 1 centres across, 3 centres both ways, and 5 centres across with y counted up from the bottom. There are also codes 2, 4 and 7 to 11, and 6 plus anything unknown falls through to the default. In this file each call site invents its own constexpr, such as kCentredAcross, kCentred and kCentredAcrossFromBottom, so the meaning lives only in a local name. The integer also means a wrong value is accepted without complaint. ImageBuffer's m_loaded is likewise an int32_t compared against 1, when it is really a flag.

I'll replace the code with a scoped enum that has only the four cases anyone needs: AsGiven, CentredAcross, Centred and CentredAcrossUpFromBottom. I'm not keeping a full enum that mirrors all eleven codes, because the others are unused and would only carry dead arithmetic, including the seven-eighths line. The existing struct named Placement has to be renamed, to FramePosition, so the name is free for the enum. ComposeOnto, ComposeOntoWith and PlaceOnFrame change their parameter type, and the local constants go away. I'll also turn m_loaded into a bool while I'm in there.

The arithmetic for the kept cases must stay exactly the same, including truncation toward zero when a picture is wider than the frame. The enum switch should fall back to (x, y) after the switch. The test table should shrink to the four placements with the same expected boxes, and the truncation test should pass CentredAcross. Other callers of ComposeOnto with integer codes probably exist elsewhere and need a look.